Search results today are kept only as finished display lines. Anything that needs a found entry's fields, such as the spreadsheet export or the expert display of the picked callsign, has to work back from text that was only meant to be shown. Results should instead keep each found directory record and produce the shown line when asked. The visible output must stay exactly as it is now: the same lines, the same sort order, and the same behaviour when the file is missing.

Right now the search tests fill a ResultLines, call sortForDisplay, and read each entry through operator[], which returns a string_view into stored bytes. Those bytes are the already formatted display line. The missing-file test seeds the container with the arbitrary text "stale line", and that works only because the container never looks inside what it holds. Once results are rows that keep the record line, the shown line is built on demand from the record and the criterion. Reading by index then yields a string (displayLine) rather than a view, so the test helper has to push_back copies instead of emplacing views.

The stale seed also has to change. Reading a row back dereferences splitRecordLine's result on the assumption that only cuttable lines were ever added. A free-text seed would no longer describe a real state of the container. I replace it with a well-formed semicolon-separated record, "F9OLD;STALE;Row;1 rue A;PARIS;75001". This assumes a single-argument add that splits the line itself, and that still needs confirming. The test still checks that a Missing result leaves the container empty. The other callers, the benchmark, the main window, the command-line tool and list output, are switched to the same type elsewhere.

What the tests must pin down is that rendering from records reproduces the old lines byte for byte. The string comparisons in search() cover that. The sort is the other risk: its key is now the callsign filled out with spaces instead of zeros, so the order of short callsigns could shift. The existing expectations, five PARIS hits with F1ABC first, should catch any regression there.